Several test suites have grown tests that repeat what neighbouring tests already check, or that only assert trivial defaults. Trim the framebuffer, sprite, sprite batch and shader tests down to cases that pin distinct behaviour. The suite should stay easy to maintain without losing real coverage.

In the framebuffer tests, APassDrawsIntoItsTexture builds an 8×8 framebuffer with depth and fills it with opaqueGreen through the fill helper. It then reads 64 texels of level 0 of the first texture. It expects red 0 and green 255 at the first texel, green 255 at the last one, and boundFramebuffer() back at 0. This probably overlaps with other tests in the file that use fill and read texels back. Before I drop it, I still need to confirm two things elsewhere: that a framebuffer built withDepth(true) is still exercised, and that some test still checks the binding returns to 0 after a pass. Otherwise this case goes with it.

The same cleanup reaches the other suites. The shader builder test is cut to the unnamed-name check plus an inline offset check, rather than deleted. The sprite batch statistics test goes, which leaves the Renderer.hpp include unused. Its empty-build assertion folds into SpritesWithoutTextureAreSkipped. The sprite default getters and copy test are dropped.